Levels that sit just off their reference come out as 0. Examples are a power typed a hair below 30 dBm, a voltage near 1 microvolt, and a power near 1 mW across an impedance. They should show their first two significant digits, and anything worked out from a level should follow the level as displayed. For example, 29.999 dBm should read -0,0010 dBW, with 999,77 mW derived from that figure.

Today convertPowerLevel rounds x − 30 to two decimals with roundThroughText and then computes the power from that rounded dBW. So 29.999 dBm becomes 0 dBW and the power becomes exactly the reference value. decibelMicrovolts does the same with roundThroughTextSingle. powerAcrossImpedance rounds its dBm to one decimal with roundThroughText. A level of a few thousandths of a dB therefore collapses to 0 everywhere. The fix is to switch each of these to the reading-based rounding, roundThroughReading or roundThroughReadingSingle. Elsewhere in the project that rounding keeps the first two digits when a value falls below the last decimal. I keep the power in convertPowerLevel computed from the rounded dbw rather than from raw x − 30, because the result should match the number the user sees. value1 still carries the unrounded x − 30.

The single-precision variant probably returns a double, so I cast it to float where the field is a float. The same change belongs in the sibling calculators: the L-pad loss, path attenuation, generator resistance and radiated power. The frmdBW result rows also need two-digit figures. A test should pin these display values:
- 29.999 dBm in frmdBW gives lblout1 -0,0010 and lblout2 999,77.
- 1.01, 0.99 and 1.0001 microvolts give 0,086, -0,087 and 0,00087 dBµV.
- 1.1, 1.01 and 0.999 in frmvoltwatt's second option give 0,41, 0,043 and -0,0043 dBm.

The test should also confirm that ordinary values round exactly as before.